When a SoundFont instrument or an SFZ sample map is loaded, nobody knows how much sample memory it will take until its data has been read. The cost should be measurable from headers alone, so the loader can reserve memory or refuse a load up front instead of reading sample data first.

Today loadSfz walks the map line by line. For each region it opens the named WAV and loads it, with the frame limit set by whatever is left of sampleByteLimit. Memory is checked only as each line's sample is loaded. The caller has no way to find out ahead of time what a map will cost. That blocks the new scheme, where a reservation is taken on the shared sample-memory budget before filling a set, and it is the same for WAV files and SoundFont instruments. So I am declaring a header-only measure for sample maps in this header, next to the SoundFont instrument listing functions. It needs the LoadBytes type from SampleMemory.h.

The measure has to agree exactly with what loadSfz would accept. So I am pulling the line walking out into a shared walker that both paths use. It has to stop at the first line loadSfz would refuse: a bad header, a line that does not parse, a name that is not plain, a missing sample file, or a sample that cannot be read. Lines after that are not counted. A test, probably the sample-map fuzzer, should check that a set whose sampleByteLimit is exactly the measured .set is never refused for memory, and that it gives the same result as an unlimited limit.